Ordex motor controllers can only be used on the default CAN bus. Every frame the library sends goes out on that bus, heartbeats included, so a controller wired to a second bus gets no commands and no heartbeat. Each controller should be reached on the bus it is actually on.

Today HeartbeatLoop::add takes only a handle and a device number. The loop thread keeps a Controller entry for each with its next due time. Every 100 ms it calls ordexSend with EnabledHeartbeat or DisabledHeartbeat and that device number. ordexSend forwards to platform::canSend with no bus, so everything lands on the default bus. Controllers on another bus never see a heartbeat and would probably stay disabled.

I want the bus stored per controller, next to the device number. The loop then passes it to ordexSend, which gains a bus parameter. I could have the loop call lookupBus(handle) on every tick, but that takes the registry mutex inside controllersMutex on each pass. Capturing the bus once in add keeps the loop free of registry locking. The caller of add, probably the registration path, still needs a look to pass the right bus. The other senders, send and identityExchange, look up the bus by handle instead. Tests should check that a simulated Ordex on a non-default bus receives heartbeats on that bus and nothing goes to bus 0.